Searching with several rarer grams is slow. Each extra gram's posting list can run to millions of entries, and it is decoded in full into a temporary vector before being intersected with the candidates. Narrowing the candidates by further grams should cost far less time and memory, with the same results.

Today `search` fills `candidates` from the first gram. For each further gram, until one's count exceeds four times the candidate count or the candidates number eight or fewer, it decodes every entry in [first, last) through `gramPostings` into `next`. It then runs `std::set_intersection` into `both` and swaps. The whole list is materialised even though only a few candidates survive. I want the intersection to consume keywords while they are decoded. So I move the decoding loop out of `gramPostings` into a template `decodePostings` that hands each keyword to a sink, which can return false to stop early. `gramPostings` becomes a thin wrapper that appends. A new `intersectPostings` walks the entries and keeps the ascending candidates it meets.

The awkward case is a damaged list. `gramPostings` must still append nothing, so its header comment is updated to promise that. `intersectPostings` needs a clear rule when decoding fails partway, and I still need to decide that rule. Tests should compare results against the old set_intersection on lists that span several entries and on damaged lists.